The screenshot tool captures the login dialog, the main window with four demo video panes, the sequence editor, the playback timeline and the pop-up player. It does not capture the manual snapshot dialog, so documentation and visual review have no current picture of that dialog. Add a picture of it holding a few real snapshots from a live demo camera, with one of them ticked, so reviewers can see the tile layout and the selection state. It should run in the same pass as the other pictures and count toward the tool's overall success or failure.

Each capture today is a small function in the anonymous namespace. It builds the window, waits with settle, writes the image with save and returns a bool, and main ANDs that bool into ok. A capture of the manual snapshot dialog fits this pattern. The dialog only gets tiles through its OnGetSnapItem slot, which takes the snapshots a video pane produces. So I need a live pane, not a dialog filled by hand: a VideoPlay sized 480 by 270, playing camera 1 live. I give it time to start decoding, switch it into manual snap mode and connect its snap_finished signal to the dialog's slot.

I take three snapshots and settle between them so each one finishes before the next starts. Then I turn manual snap mode back off and show the dialog. To show the selection state I tick the second tile through its check box, which is why the QCheckBox include is needed. I guard that with a size check so a short run cannot index past the end. The capture counts as good only if exactly three items arrived and the save worked, so a camera that never delivers frames fails the run and does not produce a misleading picture. After the save I reject the dialog and call StopPlaySync on the pane so nothing keeps playing into the later cleanup.

I still need to confirm in the manual_snap headers that Items() is reachable and that each item exposes a check member. I also need to confirm that the ManualSnap constructor's first argument means what I assume. The file's header comment should list the new picture. The useful check is that manual-snapshot.png appears with three tiles and the middle one ticked, and that main's result turns false when fewer than three snapshots arrive.